Start-up has no test for the upgrade path when a unit's firmware looks different once it leaves standby. A unit can report 2.1 while off and an older version after it is powered on. The controller then warns that the configuration is too new and offers "Upgrade and reset Zor". Nothing checks that the controller uses the fresh reading, flashes the carried firmware and DSP, restores settings and ends up connected. A regression here could leave a unit half-flashed or on the wrong version.

Start-up already has a test for the update buttons, named StartUpUpdateButtonsEndWithTheCarriedFirmware. It ends with the carried firmware, but it doesn't cover the upgrade button reached after a standby retry. I'll add a test in the same fixture. It resets the simulator with a model C unit, not powered, firmware 2.1 and DSP 5.0. Then it stages the carried versions and builds the ZorDelegate. The "Zor is in standby" box gets a meanwhile step. That step changes the identity to firmware major 1, minor 0 and marks the unit powered. It calls zor_set_power on the controller's handle and advances the simulated clock by 3000000 µs so the unit finishes booting. Only then does it press "Retry". The lambda captures cfg by value and is mutable, so the outer config stays as it was.

The real risk is that the delegate reuses the 2.1 identity it read before the retry. If it does, the "too new" warning never appears and the test fails on the unanswered box. The box text has to match the message exactly. That includes the offer of Zor 9.1.0 and the note that all settings get reset.

After "Upgrade and reset Zor" is pressed, the test expects the tasks in order: "Zor Firmware" twice, then "Restoring Zor Settings...", then "Reading data from Zor...". It asserts every box was answered and the controller is connected. It checks firmwareVersion is 4001 and dspVersion is 6001. Last, it checks that the DSP flash starts with the image for dspZorC(), which proves the right model's DSP was written.